When the copy routine writes a file to a destination that does not exist yet, it still creates a hidden temporary file beside it and renames it into place. If the process is killed mid-copy, that hidden file stays in the user's tree, and every new file costs extra directory work. We want a new destination to appear only when its copy is complete, with no temporary entry ever visible, wherever the system allows it. Replacing an existing destination, including a dangling symbolic link, must keep working as before. A failure must still leave nothing behind.

Today CopyFile opens the source and checks that it is a regular file. It then stats the destination, following links, so it can refuse to copy a file onto itself. After that it always builds the copy in a TTemporaryFile. That class makes a hidden name with CreateExclusively; CopyFile then takes the copy, attributes and optional fsync, closes it (so late NFS errors surface), renames it over the destination and optionally syncs the directory. Its destructor unlinks the temporary name unless the rename happened. This works, but for a brand-new destination the temporary entry is pure overhead: an extra name that is created and then renamed, and it is orphaned if the process dies. The copy benchmark measures against `cp -a`, and probably every directory operation per small file matters there.

Linux can do better for new files. I can open the destination's directory with O_TMPFILE and fill an unnamed file. Then linkat with AT_EMPTY_PATH names it, and only once it is complete. The rename path has to stay for destinations that already have an entry, because linkat will not replace a name. I also want it to fail with EEXIST if someone created the name meanwhile, rather than clobber a file it never saw. So I am replacing TTemporaryFile with a TPendingCopy that takes a `replacing` flag. It tries O_TMPFILE only when not replacing and falls back to CreateExclusively if that open fails, for example on a file system without unnamed files. A Place method returns Placed, Failed or BuildNamed.

BuildNamed covers a subtler case. Linking through the descriptor alone is refused with ENOENT before Linux 6.10 unless the process may search every directory, which in practice means root. O_TMPFILE succeeding therefore does not tell me the link will. I learn this from the first attempt and store it in a process-wide atomic, relaxed being enough for a hint. CopyFile then loops: on BuildNamed it rewinds the source with lseek and rebuilds under a hidden name. Any other linkat error is a plain failure. In the unnamed path the close comes after the link, so if close reports an error I unlink the just-linked name and fail. In the named path the close stays before the rename, as now.

Whether the destination "exists" now has to mean its entry exists, not the target it points to. A dangling symbolic link makes the following stat fail, yet linkat would hit EEXIST on it. So LookUpDestination does an AT_SYMLINK_NOFOLLOW stat for existence and follows links only for the identity comparison with the source. If the link is dangling, it reports Exists but not IsSource. Copying onto the source through a link is still refused.

The destructor now keys off the temporary name being non-empty instead of a Created/Placed pair. CreateExclusively must clear the name when it gives up, or a failed creation would unlink a name that was never ours. Place also clears it after a successful rename. TDescriptor::Close loses its only caller and goes. The header comment on CopyFile needs to describe both strategies, and the TemporarySuffix comment should speak of temporary names rather than copies.

For tests, the existing symbolic-link test should gain a dangling link as the destination. After the copy it must be a regular file holding the new contents, and the link's target must not have been created. The existing failure test should still find no temporary file and the destination untouched. It is probably worth covering a new destination through both the unnamed and the fallback paths, since which one runs depends on kernel and privileges.